Some answers on the host's page scheme go out without a Content-Security-Policy header. These include the 404 for a request that is not for the host's own origin and the 500 when serving throws. The origin check also looks only at the host name, so an address with a port passes as the host's own. Every answer on the scheme should carry a policy, and a request should count as the host's own only when the host matches and no port is given. The check should be testable without a running web view.

Today `answer_page_request` parses the URI and compares only its host against `kPageHost`, ignoring any port. A mismatch gets a local `plain_text` 404 with empty headers. If the host matches, only the path goes to `serve_page_`. When that throws, the same helper builds a 500, again with no headers. So the answers that never reach the page server carry no policy. The page server's own not-found and error answers, and its non-HTML files, also leave the header out.

I could keep the origin check here and add the configured policy to its 404. But this layer has no access to the configured policy; the page server does. So I will hand the server the whole request as a `PageRequest` holding host, port and path, and let it decide. It treats a request as its own only when the host equals `kPageHost` and the port is below zero, meaning none was given. Otherwise it answers 404 under the configured policy. That logic then lives in plain code that tests can call directly.

The one answer that still starts here is the one for a server that threw. For that case `internal_error` sends a 500 with `default-src 'none'`, so nothing in it can run or load. The edge cases follow from the parsing. If the URI fails to parse, host becomes empty and port -1, which is not the host's own origin. A missing path falls back to "/". Besides the `serve_page_` signature, the page server needs its new overload and a policy on every response it builds. Tests should check that scripts, fonts, config.json, a missing file, a nonce failure and another host all carry the policy. They should also cover a request with a port being refused.